The frame loop busy-waits. It waits out the rest of each period by calling ProcessMessages over and over, and the paused game scans input in every idle call with no break between scans. Both keep a CPU core fully busy for nothing. The host should let the game sleep until input arrives or the time runs out, and key events must still be handled during the wait.

Today the Host interface has only ProcessMessages, which dispatches whatever is pending and returns at once, and the OnPump hook runs at its start. The frame loop in RunLoopCall spins on ProcessMessages until the period has passed, so it burns CPU and also polls the single-instance channel on every spin. When paused, the game scans input and returns, so Run calls the idle handler again right away. I want a virtual wait that sleeps for at most ms and dispatches what arrives, without OnPump. Its default just dispatches what is pending, so a host that cannot wait still works. The SDL host blocks in SDL_WaitEventTimeout, or sleeps if video is not up. The scripted host advances the fake clock in PumpStepMs steps so tests stay deterministic.

For the pause, a one-shot idle delay seems right: the game asks for it with DelayIdle, and Run takes and clears it with TakeIdleDelay before the next idle call. That is better than sleeping inside the handler, because the host stays responsive and can stop once terminated. Tests should check that events are dispatched at their scheduled times during a wait, and that a paused game's idle calls are spaced one period apart.